Each editor dialog (MIDI, settings, scene) carries its own copy of the same glue code. That code forwards clicks, scrolls and text edits to its editor, closes the dialog with the editor's result, and comes with a separate modal "run" function. The three copies drift apart. For example, the MIDI dialog needs a caller-made editor while the others build their own. Every editor should plug into the dialog the same way and end with one shared result type.

Today MidiEditorDialog takes a MidiEditor& from outside, keeps editor_ and ui_, and overrides dialogState, clicked and scrolled. clicked switches on kMidiAccept, kMidiCancel and kMidiFinish and calls done() with a MidiEditorResult. scrolled forwards to MidiEditor::scroll, which clamps firstKey_ by hand. runMidiEditorDialog builds the editor and execs the dialog. The settings and scene dialogs repeat this almost line for line, each with its own result enum. I want LaidOutDialog to own the editor, passed as std::make_unique<MidiEditor>(image), plus the UserInterface. The editor answers click and scroll with a reply that is either close with a result, stay open, or refused. The alternative is a common base class just for the forwarding overrides, but the editors would still each need their own done() calls and result enums.

So the MIDI constructor now takes the ControllerImage. The dialog loses its overrides and its members, and runMidiEditorDialog goes away. Its callers probably need to construct the dialog and exec it themselves. They also need to read EditorResult::Accepted or Finished instead of 1 or 0, which still needs a look. In MidiEditor, the move from firstKey_ to a rows_ helper has to keep the clamp range and the store-before-scroll refusal. Tests should pin down a few things. Accept returns refused on a bad field. Finish asks before dropping changes and otherwise closes with Finished. A box click toggles only row boxes. A scroll on another id does nothing.